The lab sources include their headers by bare names such as "picture_file.h" or "figure/clip.h". This only works through a flat set of include paths and hides which area of the project a header belongs to. Every include should name its area from a single source root, so a file can be traced to its place and moved without breaking lookups.

Right now the system picture source includes its own header, picture_file.h and system_painting.h by bare name. It reaches the figure layer as figure/clip.h, figure/field.h, figure/legend.h, figure/style.h and figure/ticks.h. Only the study headers already carry an area prefix. Bare names like these resolve only when each directory sits on the include path, and the same goes for the neighbouring figure sources and the command sources. I want every include to be rooted, using figures/, plot/figure/, study/, core/ and cli/.

I'm rewriting the paths and not adding more include directories, because rooted paths make ownership plain at the include site. With the new paths the includes also sort cleanly, so system_painting.h moves up with the other figures/ headers. The same rewrite has to reach picture_file, system_painting, system_regions, adaptive_chart, solution_export, the system commands and the convergence chart header. The build's include directories probably need a look too, so that the root resolves and stale flat entries don't mask mistakes. Behaviour should not change. The test is that a clean build succeeds with only the root on the include path.